Some sites show fax numbers as images placed right after the fax marker, so they never appear in the page text and no number is found. Users need an option next to "含框架页" to also read numbers shown as pictures. It should sit with the other controls for what is read of a page, and the filter band must still leave the marker memo readable.

Right now the fax side of the filter band puts the site-crawl controls (depth, the "跟随" FollowBox) and FramesBox together on one siteRow above Memo1, and kFilterBandHeight is 96. A second checkbox on that row would crowd it. FramesBox also answers a different question from depth and follow: it is about what is read from a page, not about which pages get crawled. So I give it its own readRow, placed after siteRow and before Memo1. OcrBox goes next to FramesBox on that row, using the same textLeftCheckBox helper with faxSide as parent. It gets a tooltip saying it recognises numbers shown as pictures after the fax marker. siteRow then ends with a stretch, like readRow.

A new row takes vertical space from the stretch-1 Memo1. So I raise kFilterBandHeight to 112 and give Memo1 a minimum height of 40, which should keep about three markers visible. The header gains the OcrBox member, and switchBox maps Switch::Ocr to it. The snapshot script marks pictures in the text, but the actual reading is done elsewhere. A test should check that switchBox(Switch::Ocr) returns OcrBox and that Memo1 keeps its minimum height in the layout.